Every frame costs far more than it should. Each time a view redraws, its whole cached picture is wiped, even when the view drew only a thin trace across a small strip. When the picture is composed, it is blended in full, even where it is empty or fully opaque. A view that draws only opaque pixels, such as an opaque image, still gets an alpha buffer. Redraws and composition should only touch what is needed, and a redraw must never leave stale pixels from an earlier frame.

Today `View::displayIfNeeded` keeps one ARGB32 surface per drawing view. It rebuilds that surface when the scale or the pixel size changes. On every pass it sets `CAIRO_OPERATOR_CLEAR` and paints the whole surface before calling `drawRect`. For a large graph view whose trace covers a small area, that full clear is wasted work every frame. Opaque content also pays for an alpha channel it never uses.

My plan is to keep a device-pixel ink rectangle per view. After `drawRect`, I ask the `GraphicsContext` for its ink extents, and the next pass clears only that rectangle. When the surface is rebuilt, the ink resets to empty. That is correct for ARGB32, because a new surface starts transparent. For RGB24 the new surface starts black, which is probably fine because an opaque view covers its whole bounds. The ink has to be conservative: once a view takes the raw context through `cairo()`, it counts as inked everywhere. I also add a virtual `drawsOpaqueContent` so an opaque view gets an RGB24 surface. Opacity joins the size-match check, so a view that switches between opaque and not gets a fresh surface. `makeImageSurface` takes the format as a parameter, and the compositor can reuse the ink box to fill only that region.

The test should redraw a trace that is wide and then narrows. It checks that no pixel it samples outside the narrow band keeps alpha, which tests whether clearing the last ink box is enough.